The `--cariler` option of the demo data generator hardcodes its default dealer count (60) in both its help text and its default value. These are separate from the generator's own default, so the two can drift apart. The CLI default and its help text should always match what the generator itself uses.

Right now the `cariler` option writes "60" twice: once inside the Turkish help sentence and once as the default value string. The real default for how many customers get generated probably lives in `DemoData::Options`, in its `customerCount` member. If someone changes that member, the command line keeps passing 60 explicitly, and it keeps printing a stale number in `--help`. I want one source of truth. I'll build a `QString` once with `QString::number` from a default-constructed `DemoData::Options{}.customerCount`. I'll pass that string as the default value, and I'll splice the same string into the help text with `arg`.

The other options, the order count of "20000" and the seed of "1", look like they have the same problem. I still need to check whether `Options` has matching members for them before I change those options too. A test should check that leaving out `--cariler` gives the same count as `Options{}`, and that the help output shows that number.